The SyncEndToEnd.EveryKindInBothDirections test uses unbraced if/else around gtest EXPECT_* macros. That triggers dangling-else warnings on some compilers and is fragile given how those macros expand. Make the test build cleanly without changing what it checks.

In the loop over cases, the test branches on c.followUp. When it is set, it expects lines[2] to start with "get ". Otherwise it expects exactly three lines. A second if then checks that the follow-up text appears somewhere in lines, unless that text is just "get ". Both ifs have single-statement bodies with no braces.

The gtest EXPECT_* macros expand to their own if/else form. Nesting them under a bare if/else is the classic dangling-else hazard, and compilers like GCC flag it with -Wdangling-else. The fix is to brace every branch: the if and else around the followUp check, and the separate if around std::find. Rewriting the logic as ternaries or helper functions would be more churn than needed. The assertions, conditions and messages stay exactly the same. The test should still pass as before and now compile without the warning. Other bare ifs around EXPECT macros further down the file probably need the same braces and are worth a look.